When the phase offsets push the read-out ahead of the write position (an advance beyond baseDelay), the block path cuts its runs down to the overshoot. In the test case, 1266 samples of advance against a 1200-sample baseDelay caps the runs at 66 samples. Large blocks then get processed in tiny slices. The per-channel read-out should keep long runs in this case and still match the per-sample result exactly.

Right now longestSafeRun treats every read offset the same way. A read d samples behind the write position limits the run to ringSize minus d. A read ahead of the write position counts as d = ringSize − ahead, so the limit becomes the advance's overshoot. With the high and low advance offsets this overshoot can be tiny, and every block splinters into tiny runs. The reason is that the stages would overwrite positions the read-out still has to read, positions that hold what was written a ring length ago.

My plan is to save those positions before the stages run. A new keepAheadReads copies them in read order into a per-Strip aheadKeep buffer, with a high line and a low line per channel slot, each longestRun long, allocated in sizeRings. The low line reads the low part, or the high part again when there is no split. Run records highAhead and lowAhead, and the per-channel read-out reads from the copy when these are set. It also gets lowAheadLast, the low part at the last low read, kept from before the run. With the copy in place, an ahead offset only limits the run to size minus offset, which is the point where the run would overwrite those positions a second time.

This applies only when the chain is not routed and routesPerChannel holds. The other read-outs, multichannel and per-sample, keep the old limit, because they do not read from the copy. That is why longestSafeRun now needs signals and outputs as arguments. Offsets that are zero or negative, or at or beyond the size, go through the old reads path.

The test should add a 4096-block case with the crossover on and the compressor off, and it must match the per-sample path. It also needs to avoid the compressor's sign step at near-silent starting samples: it can turn the side-chained compressor on partway through the run.